The order-model test file has grown wordy. It has a separate test slot just to check that changing the blind width emits bl_widthChanged once, carrying the new value, and nothing on a repeat set. Many single-fact assertions sit on consecutive lines, each checking one trivial thing. I want the file tightened so it reads as a short list of behaviours. The signal check should fold into an existing test, and related checks should combine. Coverage must stay the same: every property checked today is still checked afterwards. It matters because these tests document the model, and noise hides intent.

Today the file opens with changeSignalOncePerChange. It builds a bare VexaOrderItem, spies on bl_widthChanged, calls set_bl_width(900) twice, and expects one emission carrying 900. That is a whole slot for one fact. selectionReset already builds a VexaOrderItem per level, sets bl_width to 800 through its chosen map, and checks afterwards that the width is still 800. The signal contract fits there: I attach a QSignalSpy named widthChanged when the item is made. At the end of each loop pass I check two things: setting 800 again returns false, and the spy holds exactly one emission of 800. That test both the "once per real change" and "no emission when unchanged" halves. It also runs through a realistic path instead of a bare setter call, and it runs for all four levels.

The one risk is whether anything between creating the item and the final check emits bl_widthChanged again, for example a selection reset that touches width. The comment in that test says what the surveyor typed (panel layout, post positions) survives a new choice, and the existing Hall800 comparison implies width ends unchanged. Still, exactly one emission is a stronger claim, and I'll have to confirm it when I run the test. If the reset rewrites width to the same value, the setter should return false and not emit, so the claim should hold.

The rest is consolidation. Pairs and runs of QCOMPARE or QVERIFY on plain booleans or simple values become single QVERIFY conjunctions: the clear() check gains !order.changed(), addBlind's return values for Lounge and Kitchen, the rename's row count and room name, the copy's product and zero width, the copyToAllInRoom checks on third and other, and the copyOrder id, date and file checks. I keep QCOMPARE where a mismatch would be hard to read otherwise: list and map comparisons, concatenated strings, and the notes text. The trade-off is poorer failure messages for the merged checks. I accept that because the values involved are small and the test names locate the failure.

In copyItems I set bl_width and bl_product on the source through setProperty instead of the typed setters. That still routes through the Q_PROPERTY write and reads as plain test data. The sibling test files get the same treatment with a set(item, map) helper. This file keeps setProperty for two values, and that is probably enough for now.

Edge cases worth keeping in mind: the comparisons against string literals such as "Sitting Room" and "Lattica" now use QString's operator== with a C string, which is fine. The order.changed() check must still come after clear(), so its place in the combined condition is correct. In copyOrder, the file-exists check uses the new orderID, and joining it with the id-differs check loses nothing.

The tests should still pin down every behaviour they pinned before. Specifically, width changes announce themselves exactly once with the value, clear() resets everything including the changed flag, rooms follow their items, copies take choices but not measures, and a copied order gets a new id, no date, and a saved file.